Building a screen graph accepts any existing directory as a project path, including a project's internal tooling folder or paths that are not really project folders. It should reject paths that do not name a project folder, and report the same "Not a directory" failure, so no bogus graphs get built.

Right now build_screen_graph only checks platform::is_directory(project_path) before walking every Dart file under it with for_each_dart_file and feeding them to the GraphAssembler. Any directory passes this check. A path that points inside the project's own metadata directory, or somewhere else that is not a project root, therefore produces a graph of whatever Dart files happen to sit there.

I'll add a check that the path names a project folder, using files::names_project_folder. That helper probably lives behind the zorv_dir header, so I need to include it. I put the name check before the filesystem check so that an unsuitable path is rejected without touching the disk. Both cases keep the existing "Not a directory: " message, so callers matching on that text keep working. Tests should show that a valid project folder still builds, that a non-directory still fails, and that an existing directory the helper rejects now fails with the same message.